When a change to encryption level 1 is interrupted after the encrypted database is staged but before the old plain copy is deleted, the next start has to finish the job. It is not confirmed today what happens if that start also cannot remove the plain file. Wanted: the start still puts the encrypted file in place so the records are readable, reports an error saying the plain copy will stay until the next start, and the folder reads as level 1. This keeps such a failure from hiding the records or losing the level.

The test class already builds folders in known level states, copies them, and runs the program under a tracer that can inject failures into chosen system calls. A level-1 folder with its encrypted file renamed to the name Database::staged gives and the level-0 plain userDB.pdb copied back in is the state left by a change that got as far as staging but never cleared the plain copy. That is the recovery path a start must finish. What I want pinned down is how that start behaves when removing the leftover plain file keeps failing.

I aim the injection narrowly: trace only unlink, limit it with -P to the plain file's path, and make it fail with EIO. Only the plain copy's removal breaks, and the staged rename and other cleanup run normally. Failing every unlink would test something broader and hide which step misbehaves. I run the program as "level 0 <folder> 0", as the other tests probably do, and send the tracer's own output to /dev/null so that only the program's output is checked.

The test should check several things. The output says "error" and mentions "next start", so the user knows the plain copy remains and why. The encrypted file exists and the staged name no longer does, so the records are readable. The plain file is still there. levelStateIn still classifies the folder as level 1 despite the stray plain file. If the start code does not already promote the staged file before trying the unlink, or does not word its message this way, that part still needs a look.